Importing a TFF or KTW feature list goes wrong in several quiet ways. A file that cannot be opened is passed over without a word. Values that make no hole, such as a bad diameter, a bad depth or a point far out of reach, go into the part as marks. A list bigger than the part can hold is only found out partway through adding. A very large import gives no sign of progress and cannot be stopped. Every one of these should be refused with a message, naming the line where there is one, before any mark changes. A large import should show progress and offer Cancel, and a cancelled or failed import should leave the marks exactly as they were.

Today `importFeatureList` opens the file with `fopen` and returns silently if that fails. It hands the open file to `readKtwFile` or `readTffFile`, and only a reader fault gets a message. After that it calls `replaceImportedMarks` with `importFeatsToMarks`, which walks feature, position and segment and calls `addFeatureMark` once per fit or tap segment. Nothing checks the diameter, depth or position of a mark before it goes in. The total is never compared with what the list can hold. `relink` also stores the count through a `std::int16_t` cast, so a large list would wrap the stored count. The only failure that reaches the user after reading is a refusal of the whole file, and a bad mark never causes one.

The root problem is that the checks that should refuse a file are mixed into the adding, or are missing. I want every refusal to happen before `replaceImportedMarks` is called. To get that, I split mark making from mark adding. `importFeatMarks` builds a `std::vector<FEATURE_MARK>` in the same record, position, segment order. It runs each mark through `import_text::unusableMark` and stops at the first bad one, filling `fault` with the line. If the reason is out of reach and the position's own point is already out of reach, I blame the position's line. Otherwise I blame the segment's line, falling back to the position's when the segment has no line. For the file itself I use `import_text::readImportFile` with the text readers, so a file that will not open is reported, including a folder path. This is better than adding and rolling back on every problem, because a refusal then never disturbs the list.

The room check needs a count before any marks are made. `importedMarkCount` counts fit and tap segments for each position that has a unit axis, using the same `unitAxis` and `marksSegment` helpers as the maker so the two cannot drift apart. The kept marks are those not of origin 2, since the import replaces those. Inside `addImportedMarks` I check room again, against `featureMarkCount` as it stands while `replaceImportedMarks` runs. Whether the old imported marks still count at that point needs a look. The cast in `relink` becomes `std::int32_t`. The `featureMarkCount` field probably needs to be widened to match, which still needs checking.

For large imports, meaning 1000 marks or more, `addImportedMarks` opens a `CProgressBox` and shows message 14. It passes `addFeatureMarks` a callback that steps the box about every hundredth of the marks. Cancel makes the callback return false, and I return `kImportCancelled`. Because the result is not 0, `replaceImportedMarks` takes back what was added. `addFeatureMarks` therefore has to accept a callback and report how many marks it added. A cancel on the very first message returns before any mark is added.

`importFeatsToMarks` stays as a thin wrapper for other callers. It returns `kImportRefused` for an unusable mark and otherwise -1 or 0. The skipped-direction warning still appears only after a successful replacement, so a cancel or failure shows nothing extra. `freeImportFeats` must run on every path after reading, including the refusal for lack of room.

Tests should pin down the following:
- A missing file and a folder path each give the cannot-open message and leave the list unchanged.
- A bad diameter, a bad depth or an out-of-reach point in a TFF or KTW file is refused with the right line, including the position-versus-segment choice.
- `importedMarkCount` equals the size of what `importFeatMarks` produces, with positions lacking a direction counted as skipped.
- An import that would exceed `kMaxFeatureMarks` is refused before any change.
- 999 marks show no progress box and 1000 do.
- Cancelling midway leaves the earlier imported marks in place.